The rules for the scoring combinations (Quintara, Poquer, Full, Escalera) live in several places. Codes, rows, names and the double‑Quintara condition are each defined or tested separately, so the scoring dialog and a computer player can disagree. Wanted: one shared definition of these rules that everything uses.

Right now the combination code scheme lives in two places. The header defines a sentinel, kSinJugada, together with a comment describing how codes are doubled plus one for servida. The implementation file keeps a private kFilasJugada table and an EsCodigo helper. The double‑Quintara test appears twice, once in PreseleccionarJugada and once in ElegirOpcion: the code must be a Quintara, the QuintaraDbl cell must be free, and the Quintara cell must already be filled. A computer seat that predicts the points it will score probably needs these same rules, and copying them a third time invites drift.

I'll move the combination table and its lookups into a shared rules header, which the header will include in place of the local constant. The duplicated double‑Quintara condition becomes one private member, PagaQuintaraDoble. Other users of kSinJugada still need checking. A test should assert that every enabled row's score in the dialog matches the computer seat's expectation, covering servida and the second‑Quintara case.